When a stage, regulator, table or task is pasted, its caption is left empty. The page, the tree and the saved file then show different captions for the copy until the project is reopened, and only then does it get its default caption. A pasted copy should show its default caption everywhere, straight away.

Today clipboard_reset_identity clears the caption of a stage, regulator, table or prog_task. It gives a subprogram a fresh "Subprogram N" caption through set_caption. The empty caption of the other kinds stays empty in memory. Opening the project probably has the list turn an empty caption into the default one, so until then the views disagree. The regulator test should stop expecting an empty string after a paste and expect regulator::default_caption at that place.

I would rather not build each default caption here by hand. Instead, after clearing the caption, I call the parent list's link_child for the object's index. That reuses whatever the list already does on opening, so the result matches the file exactly. Subprograms, and any object that isn't one of these kinds, skip the relink; the subprogram keeps its own caption logic. The relink needs a guard: the object may not sit in a list yet, so I require a non-null parent() and a non-negative index() before calling it. I still need to check that link_child only fills the default caption and has no other side effects when it is called again on a child that is already linked.